When an object file's symbol table ends partway through a symbol's auxiliary entries, the reader quietly stops at that symbol but keeps its auxiliary count. If the object is then linked or archived, that symbol claims the next input's first slots as its own and the output is corrupt. Checking readers refuse such tables. We want the object refused when it is loaded, with an error naming the file, the symbol's slot, its name where it has one, and how many auxiliary entries it claims. Index checks on auxiliary records should also use the same record rules as the rest of the code.

In `Reader::readSymbols` the walk stores each symbol and then checks whether its `numaux` auxiliary slots fit. When `i + numaux >= count` it simply breaks. By then the symbol already sits at `symTbl[taken - 1]` with its `n_numaux` unchanged, and nothing records that the table was cut short. `makeVerified` returns null right after `read()` only when it fails, so the damaged object goes on to `sound()`, `verify()` and sizing as if it were whole.

I want the reader to remember the slot of the cut symbol in a new member that defaults to -1. The report itself comes after reading, through a separate method that `makeVerified` calls right after `read()` succeeds. The message wants the symbol's name, and `Coff::findName` needs the finished `cSymTbl` and `cStrTbl`. Waiting for the built `Coff` is simpler than working out mid-walk whether the string table is ready yet. The method returns false when nothing was cut. Otherwise it reports through `Error::report(Error::error, "Coff::make()", …, false)` and `makeVerified` returns null. Using the symbol's stored `n_numaux` in the message shows the count the table could not honour. When `findName` has no name I leave the parenthesised part out rather than print an empty name.

I considered clamping `n_numaux` to what is left, or dropping the symbol. Either would let the object through silently changed, and the file really is truncated: readers that check reject it. Refusing it with a clear message is more honest than repairing it behind the user's back. I keep `read()` itself unchanged, so any caller that wants the partial table still gets it, and only the verified path refuses.

The same walk also checks the indices that auxiliary slots point at. It did this through `Coff::checkedIndex(slot, kind)`, which chooses fields from the slot's own kind. For a first auxiliary slot that can be the wrong record, and the function case collapsed two indices into a max. That helper is going away in favour of `forEachIndex` with `auxRecord(sym, kind)` for the first slot and `AuxKind::fcn_calls` for the call records after it. `verify()`, `plainlySound` and the linker's rebase notes are moving to the same pair, so the reader should too. Every reported index goes through `refersTo`, and the no-callee sentinel is presumably skipped inside `forEachIndex`, which I should confirm. File records keep their string-offset check.

Edge cases to weigh follow from the bound. A symbol whose auxiliaries end exactly on the last slot passes, because `i + numaux` then equals `count - 1`. A symbol with zero auxiliaries at the very end takes the earlier branch and is never flagged. Only the first cut can occur, since the walk stops there. The file needs `<optional>` and `<string>` for the name and number formatting.

Tests should cover several cases:
- an object whose last symbol claims more auxiliary slots than remain, which makes `makeVerified` return null and print the file, `symbol[N]`, the quoted name and the claimed count;
- the same with a symbol that has no name;
- a table whose final auxiliary fits exactly, which still loads;
- a function symbol whose first auxiliary carries both a tag and an end index, where an out-of-range value in either marks the table doubtful, and a call record with no callee, which does not.